The request verb is passed around as a bare number from 0 to 7, and every caller has to know which number means POST and turn it into the wire name itself. We want a typed verb that callers can name directly. The existing number-based entry points should keep behaving exactly as they do now, with out-of-range numbers still treated as GET.

Right now VerbForMethod keeps a function-local table of eight verb names, returns "GET" for any number below 0 or at 8 and above, and otherwise indexes the table. BuildRequestHeaders compares the number against its own kPostMethod constant, and PerformRequest calls VerbForMethod on p.method. So knowledge of which number is which verb lives in more than one place. I'll add an HttpVerb enum whose order matches the table. I'll move the table into an anonymous namespace so two functions can share it: VerbName indexes it by the enum, and VerbOfMethod does the bounds clamp to kGet. VerbForMethod then becomes VerbName(VerbOfMethod(method)), and its results stay as they are.

I'm keeping the int overloads as thin wrappers instead of removing them, because the number-based WebRequestParameters shape still uses method. The header builder drops kPostMethod and gains an HttpVerb overload, and the new HttpRequest path hands r.verb to VerbName. VerbName trusts its argument to be a valid enumerator; only VerbOfMethod validates. Tests should check each of 0..7 against its name, check -1 and 8 against GET, and check that only POST gets the default Content-Type.